While scanning, the progress callback fires after every single read from the SANE device. Some devices return only a few bytes per read, so the progress dialog receives a flood of updates. That slows the scan down and makes the UI churn. Progress should be reported only when the visible percentage or the page number actually changes.

Right now ReadScan calls sink.Progress(pages, assembler.Progress()) after every buffer it passes to the assembler. The read loop runs once per sane_read, and the returned length can be anything up to kReadChunk. With a device that dribbles out small chunks, the number of callbacks scales with the byte count, not with anything the user can see. I want to throttle at the source rather than in the dialog, because the sink can't tell a meaningful update from noise as cheaply as the reader can. The cost is just two ints tracking the last reported state.

I'll bucket the fraction into whole percent and report only when that percent or the page number differs from what was last sent. Assembler.Progress() can be negative when the total is unknown. I map that case to -1 and start lastPercent at -2, so the first update is always sent, including for unknown-size scans. After that, unknown-size progress is reported once per page. When a new page starts, the change in pages forces an update even if the percent happens to match. The value passed along is still the raw fraction, so the dialog's contract doesn't change. A test should feed many tiny reads and check that there is at most one callback per percent per page, and that a negative fraction produces exactly one callback per page.